Several lines in the converter's output-writing code, and in related files, run past the project's column limit. This makes them awkward to read side by side and inconsistent with the rest of the codebase. The wanted outcome is that these statements wrap to the limit in the same style as the formatter produces elsewhere, with no change at all to what the program does.

In runConverter, a few statements are longer than the column limit. One is the clamp of the existing binary target's size into earlierBytes. Another is the ternary that picks writeOutput for either the converter's output buffer or the generated source text. The third is the condition that writes the listing and assigns fault inside the if. The wrapping of these also disagrees with the style the formatter applies elsewhere. Alongside this, the settings struct's aligned comments, the keyword tables and a few long lines in the preview drawing probably get the same treatment. I am running the formatter across the project rather than hand-tuning each line, so the layout stays reproducible and later edits do not drift.

This is purely a layout change. Every expression must keep its tokens and order. The std::min clamp to 0x7FFFFFFF and the cast to std::int32_t stay as they are. Both branches of the ternary keep their arguments, including settings.appendOutput. The assignment to fault inside the listing condition stays parenthesised so its meaning does not shift. No test needs new coverage. The existing suite should pass unchanged, and binary outputs for the same inputs should match byte for byte. A formatter check in CI, if there is one, is what would pin this down.